The helper that checks a rendered canvas for the four coloured quadrants around a placed picture is longer and more repetitive than it needs to be. It declares four separate midpoint variables, recomputes the integer split position that it already holds as nearX and nearY, and spells out twelve coordinate pairs one by one. I want the helper to read as "corners, middles and points near the split, each in every quadrant", so the intent is obvious and new probe points are easy to add. It must check exactly the same pixels, with the same failure messages.

Today ExpectQuadrantsAt works out splitX and splitY from the placement and computes midLeft, midTop, midRight and midBottom from static_cast<int>(splitX) and static_cast<int>(splitY). Those casts are the same values as nearX and nearY. It then lists twelve pairs by hand: the four canvas corners inset by two or three pixels, the four midpoints, and nearX/nearY plus or minus margin. For each point it decides the quadrant with x + 0.5 < splitX and y + 0.5 < splitY, then compares the pixel with Near and prints the position and both colours in hex. The twelve points are really three groups, and each group is every pairing of two x values with two y values. The flat list hides that.

I'll describe each group by its pair of x values and its pair of y values: {2, w - 3}, {nearX / 2, (nearX + w) / 2} and {nearX - margin, nearX + margin}, with the matching y values. Then I'll loop over the groups and take every x with every y. This yields the same twelve points, because nearX / 2 equals the old midLeft and (nearX + w) / 2 equals the old midRight. Only the order of the checks changes, and that only affects the order in which failures are reported. I'm keeping the quadrant rule, the Near comparison and the message text as they are, so callers see no difference. A comment will say what the three groups are.

There are no new edge cases. If margin were large enough to push a near-split point off the canvas, both the old and new forms would read outside the image. Callers pass the same margin as before, so the probe points don't move. The existing tests that call this helper, such as the rotated-JPEG checks, should keep passing unchanged. That is not a full test of this change: passing tests cannot pin down that the refactor checks the same pixels against the same expected quadrant colours.